Wide keyed rectangles choose between a plain copy and a keyed draw per row by looking up whether that texture row has any clear texel. Today the row number for that look-up is worked back out from the texel pointer, which depends on the walk's texel base and width lining up with the texture's. I want the decision made from the texture row each line is actually drawn from, so the fast copy can never be picked for the wrong row.

In DrawRectangle's keyed case, rows are visited through RowWalk::Each, which hands the callback only an output pointer and a texel-row pointer. To consult tex.opaqueRows, the callback recovers the row index as (t - tex.texels) / tex.width. That works only if the walk's texels and texWidth match tex.texels and tex.width. If they don't, the look-up reads the wrong entry and a row with clear texels could be copied as if solid. It also costs a pointer subtraction and a division per row, just to recover a number the walk already had a moment before.

The walk knows the row in each of its modes. On the contiguous path it is firstRow + i. Otherwise it is either rows[i] or Wrap(v->At(left, top + i), texHeight). So I will make the walk itself pass that row out: EachNumbered gives draw the pixels, the texels and the texel row. Each stays as a thin wrapper that drops the number, so the other callers keep their two-argument lambdas unchanged. I prefer this to fixing the division, because the pointer route stays tied to layout assumptions. Passing the index keeps the look-up and the pointer in step by construction.

A test should draw a rectangle at least kWideRows wide from a texture that mixes fully opaque rows with rows holding a clear texel. It should cover the firstRow walk, the explicit rows table and the plane-driven wrapped rows. In each case only the opaque rows should be copied whole, and keyed rows must keep the destination where the texel is clear.